The same conversion from a Qt file name to a local 8-bit path string is written out as a private helper in several places. The copies carry different names, and one call site builds it inline. The save dialog is also gaining mesh writers that need this conversion. Every file read and write should turn a chosen file name into a local path in one consistent way, so the behaviour can't drift between copies.

In this file an anonymous-namespace helper, Local_File, returns QFile::encodeName(path).toStdString(). It is used twice: openPointFile converts Open_File_Name, and savePointSet converts the chosen base name before calling the point-set writers. Other code holds the same conversion under the name Local_Path, in more than one unnamed namespace, and the report form's Save_Lines writes it inline. The save menu is about to gain a saveMeshes path that needs it as well. A fourth private copy would be the quick fix. I would rather have one shared function, Local_Path in app/LocalPath.h, and have every site include that header.

Here I delete Local_File, include the new header and call Local_Path at both sites. Behaviour should stay the same, since the body is identical. I still need to check that no anonymous-namespace Local_Path remains anywhere to clash with the shared one. A small test should pin down that a non-ASCII QString comes out as the same bytes QFile::encodeName gives. The point-file read and write paths should also still open names with such characters.